In the light quality panel, the value column sometimes collides with or overruns the labels. When the area is narrow, or the labels are long, the value column starts at most halfway across the area. Values then overlap their labels or run past the right edge. Labels and values should always sit side by side without overlapping, shrinking the text where needed, so the readout stays legible at any panel size.

Today DrawValues picks a font height from the row height, clamped between 7 and 12. It measures the widest non-heading label and places valueX at area.left + 8 + min(labelWidth + 12, half the area width). That cap at half the width is the problem. Whenever the labels are wider than that, valueX lands inside the label text and the values overwrite it. Nothing checks whether the values themselves fit to the right, so they can also run past area.right.

I'd rather shrink the font than keep the cap. I start from the same row-derived height and step it down one at a time. At each step I measure the widest label and the widest value with a probe CTextOut, skipping headings. I stop once area.left + 20 + labelWidth + valueWidth fits within area.right, or at height 7 as a floor. Then valueX becomes area.left + 20 + labelWidth, keeping the 8 + 12 spacing the old formula used, with no half-width cap. At the 7 floor the text may still overflow, but labels and values no longer overlap, which is the worse failure.

A test should give a narrow area with long labels. It should check that valueX never falls inside the label extent, and that the chosen height fits when a fitting size at or above 7 exists.